The JPEG 2000 decoder is reachable only through its own entry point, Jpeg2000ToBitmap. Its signature and failure handling differ from the shared codec convention that the other decoders are moving to. Callers that go through the common codec interface therefore cannot decode JP2 images. I want JPEG 2000 available in that common convention. It should return exactly the bitmap the existing decoder produces, with code 0 on success. On failure it should return an empty image and code -1. It should stay silent either way, so behaviour is identical whichever path a caller uses.

Today Jpeg2000ToBitmap takes a pointer, a length, a Bitmap to fill and a format string. It returns 0 or -1, and on rejection it leaves the caller's bitmap untouched and writes nothing to stdout or stderr. The common convention in codecs/codec.h instead takes bytes, an ImageHint and a DiagnosticSink, and returns a Decoded value carrying the image, a code, a message and a ppi. There is no JPEG 2000 entry in that convention yet, so I need a bridge.

I will make the bridge a thin wrapper that calls Jpeg2000ToBitmap with "jp2". I am not reworking the OpenJPEG path, because that would risk changing output the existing tests already pin down. On a nonzero return I set the code to -1 and clear the image, because the convention promises an empty image on failure. I won't rely on the decoder having left the default bitmap alone. The hint is ignored, since the JP2 header carries the dimensions. The sink stays unused, because the existing decoder reports nothing and the bridge should match that. The message stays empty and ppi stays at its default. The header comment needs a short note describing these guarantees.

The tests need to pin two things. For success, I encode a 12-bit gray image and an 8-bit sRGB three-component image. For each I compare the bridge's image with what decode produces into a fresh Bitmap. I check ok(), an empty message, ppi of -1 and no sink messages. I pass a deliberately bogus 5×5 hint to show it is ignored. For failure, I reuse the existing rejection cases for the "jp2" format. Each should give code -1, an empty message, an empty image and a silent sink. The test file needs to include codec.h and diagnostics.h for CollectingSink.